The wireframe material only works when a geometry shader stage is available. That stage gives each triangle corner its barycentric weights and drops triangles that are not meant to be drawn. Where geometry shaders are unavailable or unwanted, wireframe views cannot be drawn at all. I want the wireframe material to run on a plain vertex and pixel shader pipeline and look the same as now: thin lines about a pixel wide along triangle edges, only for the selected triangles, in model space or in a texture-coordinate layout.

Right now `WireShader` emits a vertex shader that passes position, colour and a per-corner `Keep` value to a geometry shader. The geometry shader adds up the three `Keep` values and emits nothing if the sum is below 0.5. Otherwise it re-emits the triangle and sets `Weights` to (1,0,0), (0,1,0) and (0,0,1) for the three corners. The pixel shader divides the weights by `fwidth` and discards anything farther than one pixel from an edge. The geometry shader is needed for two jobs only: handing out the corner weights and culling triangles.

I'll move both jobs out of it. If triangles are drawn as a non-indexed list, three vertices per triangle and in order, then `SV_VertexID % 3` tells me which corner a vertex is, and the vertex shader can set `Weights` itself. Other options are worse here. Storing barycentrics in the vertex buffer adds data to every mesh. `SV_Barycentrics` needs a newer shader model. The vertex ID approach costs nothing beyond un-indexing the draw. For culling, I'll interpolate `Keep` as a new `TEXCOORD1` and discard in the pixel shader when it is below 0.5, folded into the existing distance test.

The culling rule changes. Before, a triangle was drawn when the sum of its corner values reached 0.5. Now each pixel tests the interpolated value against 0.5. That matches the old result when all three corners carry the same value, below one sixth or at least one half. When the corners differ, part of a triangle may show. Callers should therefore give per-triangle keep values, and I'll say so in the comment. The corner mapping also breaks silently if anything draws this material with an index buffer or strips. The code that builds wireframe draws probably needs to expand indices into a flat triangle list, and to stop compiling and binding a `GS` entry point, which no longer exists. I still need to find every place that does this.

A test should render a known mesh and check three things. Edge pixels get the colour. Interior pixels are discarded. Triangles whose keep value is zero leave nothing behind. It should also cover both position modes, so that the weights line up with the real corners after the vertex order changes.